The desk calculator has no tax keys and keeps no record of what it computed. Users want a 税込 key that adds tax to the shown number and a 税抜 key that takes it out, using a settable rate (10% by default). The result should stand as a typed entry, and pressing the same key again should switch between the tax amount and the result. They also want each key press to report the figures it used and the figure it showed, so a paper-style roll can list the calculation. A refused press should be reported as a beep.

Today `press` clears the messages, saves `state_` and `shared_`, and runs `perform` inside a try. On a `RuntimeFault` it restores both and shows the error text. `enterAsTyped` resets the entry and then calls `press` once for each digit, point and sign. That worked while each press only produced a display, but it breaks once a press also has to report what it did. Every inner `press` would clear the previous press's output, and the fault recovery would restore only to the last digit rather than to the state before the whole entry.

So I am moving the save, try and restore into a `run` template. It also clears `figures_` and `beeped_`, and drops any figures on a fault. `press` and `enterAsTyped` both go through it. The digit typing becomes `typeNumber`, which calls `perform` directly, so one typed number counts as one operation. The tax key needs exactly this: its result has to become the entry as if the user had typed it, so every entry limit still applies, and all of that has to stay inside a single press. `lastKey_` records the key just pressed; `enterAsTyped` resets it.

For the roll, I record two kinds of figure in each place a number is consumed or a result is shown. `takeFigure` logs an operand with its key mark. If the display currently shows that same value, it copies the display text, so the roll matches what the user saw. `recordShown` logs the display itself, with "*" for results or "RM"/"GT" for recalls. Each needs care. `equals` must log a typed operand only when an entry exists and the pending operator is neither Equals nor Root; otherwise a shown result would be logged a second time. The first "＝" of an empty-equals run must not log the operand, since `operate` already logged it. The repeat and constant steps must log the constant they actually applied, and the constant step prefers the typed number when there is one. `recallMemory` runs an internal `equals` as bookkeeping, so I cut `figures_` back to its earlier size after that call. `clear` writes a divider line.

For the tax itself, the result is x × (1 + rate ÷ 100) for 税込 or x ÷ (1 + rate ÷ 100) for 税抜. It is rounded with the slider rounding like a "＝" result, goes through the same overflow check, and is cut with `cutLarge`. I take the tax amount as the difference between the typed result and x, not from a separate formula, so the two roll figures add up exactly. Both numbers have at most 12 decimals, so I round the difference to 12 places to remove subtraction noise. `TaxRun` remembers the key, the result and the tax. The operator indicator shows 税込, 税抜 or 税 while that figure is on display, and any non-tax key clears it. Pressing a tax key while an error shows sets `beeped_` and does nothing else.

Other pieces change with it. `DeskKey` gains two keys, `DeskSharedState` gets `taxRate` with a default of 10, and the header exposes `figures()` and `beeped()`. The run driver learns "tax+", "tax-" and "rate=" and feeds each press's figures into a `DeskRoll`. I should still check that whatever switches on `DeskKey` elsewhere handles the new values.

Tests should pin down the following. Both tax directions at the default rate and at a changed rate. The same key pressed repeatedly, alternating between tax and result along with the indicator. A different key clearing the 税 indicator. A tax key in the error state beeping without changing anything. An overflowing tax result. Roll lines for plain sums, repeated "＝", constant multiplication, % and √, M+ and RM (RM must not show an extra "＝" line), and C's divider. A typed entry following a tax press must not toggle the tax display.